When a TLS session has a link and reads the caller's socket itself, the size of each receive depends on how much room OpenSSL's record buffer has left at that moment. Receives can then come out smaller than intended, so a large transfer costs more system calls than planned. It also means a short read is not a reliable sign that the socket is drained. Every receive from the link should ask for the full block size, whatever the TLS library requests. The goal is to keep system calls per byte as low as without TLS, even if ciphertext is then copied once on the way in.

Today, with a link, the constructor raises OpenSSL's default read buffer to kLinkRead. When incoming_ is empty, bioRead hands OpenSSL's own buffer and length to receiveFromLink, which receives into it directly. This avoids a copy, but the receive size is whatever `length` OpenSSL passes to the BIO. With read_ahead on, that is probably the space left in its record buffer after partial records, which can be much smaller than kLinkRead. The dry test `*count < length` is also relative to that length. So a small request that is filled completely does not mark the link dry, and the session goes on issuing small receives. The `length == 0` guard hints that odd request sizes do reach this path.

I'd rather have one receive path that always asks for kLinkRead. When incoming_ is empty and the link is usable (not dry, not ended, no error), I grow incoming_ to at least kLinkRead and receive into the whole buffer. I then serve OpenSSL's request from incoming_ with the existing memcpy path. The dry flag then compares against the full buffer size, so a short read really means the socket had nothing more. Ending and error handling stay as they are: n == 0 sets linkEnded_, and a non-would-block error is stored in linkError_. Since the copy makes the larger OpenSSL buffer pointless, I drop SSL_set_default_read_buffer_len and receiveFromLink. I also reword the header comments that promise ciphertext is never copied on the way in.

A test should stream a large payload over a link and check through linkReads_ that the receive count stays near the payload size divided by kLinkRead. It should also check that bytes split across several receives decrypt correctly. It should confirm that a short read stops further receives, and that end-of-stream and hard errors still come through.